When the batch run starts at start-up with the main window open, the core does the work on the GTK thread. It only lets the window breathe now and then by pumping pending events. While it runs, the window answers poorly: it repaints late and reacts late to clicks and closing. The long core job should go beside the window's event loop, so the window stays responsive for the whole run. Every call the core makes to the widgets must still land safely on the GTK thread.

Today GtkWindowPort keeps the core's long work on the GTK thread. pump_pending_events spins gtk_main_iteration_do while the core holds control, and operation_lets_events_run counts those nested moments. Every setter (set_status, set_lamp, project_opened and the rest) touches window_ directly. That is only correct because everything happens on one thread. Pumping from inside the core is the cause: the window answers only when the core thinks to pump. I want to replace the pump with start_run. It hands a job to a worker through a Runs object (ui/main/runs.h), and the port then routes each widget call through it. Fire-and-forget setters like set_status and set_project_list post. Calls whose order matters, like project_opened, go through call. Const reads such as picked_unknown_chain need Runs too, so runs_ is mutable. typed_rule_key and set_typed_rule_key go away together with the core's add_tag_chain_to_rules(Context&) wrapper, and the FakeWindow drops them.

Parsing sets the lamp at every value, so posting each change would flood the GTK queue. I keep the last colour in an atomic and let at most one queued call show it, guarded by an atomic flag. start_run refuses unless it is on the GTK thread, window_ exists and is visible, and no run is going. When it refuses, the caller runs the job itself. Teardown must not outlive a run, so the destructor and run_event_loop wait for the run to end; a window closed mid-run ends the run at a document boundary. Tests should drive real clicks through xdotool during a run. ActingWindow should trigger on the n-th set_lamp instead of the n-th pump.